The fuzz targets each keep their own private copy of the reference rules they check the CLI against: how a decimal argument is read (strtol in base 10, cut at the first NUL, rejected without digits or outside 32 bits) and how an option value is found among the arguments. The MIDI CLI target has one, the DMX target has another, and the decimal/option target has a third written differently. These copies can drift apart without anyone noticing. I want every target to check against one definition of these rules, so that a fix to the rules reaches every oracle at once.

Today the MIDI CLI fuzz target defines referenceDecimal and a helper called option in its anonymous namespace. referenceDecimal copies the text up to its first NUL and runs strtol in base 10. It returns nothing if no digits were read, on ERANGE, or if the value falls outside INT32_MIN..INT32_MAX. option walks the arguments from index 2 while i + 1 is still in range, and returns the element after the first match or the fallback. expectedListen and expectedSend use both to work out port, listen time, channel, number, value, pulse, type and whether a ready file is wanted.

The problem is duplication. The DMX target has a line-for-line copy of the same two functions. The decimal/option target has its own referenceDecimal and a referenceOption written with std::find over args.begin() + 2 to args.end() - 1, returning early when there are fewer than four arguments. That target is the one that actually pins decimalToInt32 and the option lookup to a reference. So the rule that is checked most closely and the copies the CLI oracles depend on are separate code. If someone tightens one, the others keep the old behaviour, and the fuzzers start to disagree with each other instead of with the product.

So I want one shared home for these reference rules, and each target should take them from there. I'll drop the local referenceDecimal and option from this file, include the shared header, and rename every call site from option to referenceOption. I'm choosing the referenceOption name and form over keeping option because it is the one the decimal/option target already verifies against the product's lookup. The DMX target changes the same way, and so does the decimal/option target. The packet code is getting a similar cleanup in parallel: the ACN and Art-Net identifier tables are being shared rather than redeclared. That fits the same idea, but it does not touch this file.

I have to check that the two option forms behave the same, because I'm swapping one for the other. With three or fewer arguments, the loop never reaches a candidate that has an element after it, and the std::find form returns the fallback early, so both give the fallback. With four or more, both scan positions 2 through size − 2 and take the following element on the first match. A name sitting in the last slot has nothing after it, so both fall back. A repeated option takes its first occurrence in both. The early return also keeps begin() + 2 from running past the end on very short vectors. The shared header probably carries the same definitions as the removed copies, but I still need to read it to be sure, and to confirm it still pulls in what it needs for errno, strtol and the INT32 limits.

Nothing in how expectedListen or expectedSend judges results should move. The bounds stay as they are: listen time 100 to 60000, channel 1 to 16, number and value 0 to 127, pulse 0 to 60000. The defaults stay too: port −1, listen 3000, channel 1, number 60, value 127, pulse 200, type "Note". The ready-file check is still empty versus non-empty.

As for tests, the decimal/option target's comparison of decimalToInt32 and the option lookup against the shared reference is what holds everything in place. Once all targets draw from that one definition, running the existing MIDI and DMX corpora should give the same verdicts as before. Any new mismatch would point to a real difference between the old copies.